The data-set types such as ReadFile and DataSet have moved out of the monitor namespace into a model namespace. The test helpers that take a read file still refer to monitor::ReadFile, so the tests no longer build. They need to follow the move so the test suite compiles again.

The shared test helpers `column` and `rowsOf` take a `const monitor::ReadFile &` and walk its rows 1..nRows. Across the project the data-set headers now live under model/, and callers such as the results text, the bench fixture and the foam data-set reader now spell `model::ReadFile` and `model::DataSet`. The matching helper header already declares both functions with `model::ReadFile` and includes model/DataSet.h. If the definitions keep the old type, they no longer match those declarations, or the old name no longer exists, so the test library fails to build.

The fix is to change only the parameter type in both definitions. The row loops and the returned vectors stay exactly as they are. I am not adding a namespace alias back to monitor, because every other caller has been moved over fully and an alias would keep the stale name around. Nothing here changes behaviour, so the existing tests that use these helpers are enough. They just need to compile and pass unchanged.